The configuration layer can hold, copy and free parameter lists, but offers no way to use them against a device. Callers cannot read named parameters or the full parameter set from a device, cannot write text values, and cannot find the devices that answer on a host interface. Each caller would have to build LCMP exchanges by hand. Please add these operations to the layer so tools and the host service can use them. They need clear rules on who owns the output after an error, how a refused parameter is reported, what the size limits are, how retries work, and which library version is running.

Today the header declares the error code enum, the parameter node type, and a few list helpers: destroy one node, destroy a list, and copy a list of names, values, types and element counts. Nothing uses a device, so the parameter model stays unconnected to LCMP. I want the device operations declared next to that model. Their signatures need a device handle and the LCMP value list, so the header has to include device.h and LCMP_comm.h alongside conversion.h and types.h.

The operations I plan to declare are a read of named parameters, a read of everything, a write, and a discovery. Each read or write takes a flag that picks the public or private data model and a password. I use a small enum for the data model rather than a bare boolean, so call sites say which model they mean. The read ignores the values in its input list and uses only the names. The read-all does one listing exchange, then reads the names 12 at a time, so one large request never has to hold every name. The write has two steps. The device is first asked for each parameter's type, and the write then carries the values in those types, so callers keep working with text values and never track types themselves.

The error paths are what callers will get wrong, so the comments must state them exactly. The read always hands back an output list that the caller owns, even after an error. On CONFIGLAYER_ERROR_PARAM, the last node is the refused parameter, typed PARAM_TYPE_ERROR, with the status text as its value, and the nodes before it are the answered parameters in answer order. The write returns one PARAM_TYPE_SET_OK or PARAM_TYPE_ERROR node per parameter. If the type read refuses a name, the write returns that read's result instead. Discovery adds at most one device per interface, and a null interface name means every host interface. I also expose the function that turns a discovery answer into a device entry, so it can be tested on its own. It requires SYSTEM.PRODUCTION.MAC_ADDR as the first parameter. A MAC text that is not six hexadecimal fields adds nothing and returns CONFIGLAYER_ERROR_BAD_FORMAT.

For limits and settings, I publish a longest name of 396 and a bound of 30000 on one write value, where the bound covers the name, the converted value and 8 bytes of record framing. The retry setter sets extra attempts per key pass after a failure, with 0 as the default. The version getter returns a packed 2.0.39, with major in bits 16 to 23, minor in 8 to 15 and build in 0 to 7, which gives 131111. The implementation file and the build setup still need a look to match these declarations.

Tests should cover the following. The read's output list is kept and owned by the caller after a refused name, and its last node is the error node. Read-all over more than 12 names returns every parameter. The write reports per-parameter status and passes through the type-read refusal. The discovery fill rejects a malformed MAC without adding a device. The version getter returns 131111. A benchmark against the device simulator can also time the read and read-all exchanges.